When a draw goes to the printer, the command-line draw still makes a full page image at screen resolution beside it. That means two large images are held at once for no use. A printer draw should hold only the printer's page, so that memory stays bounded.

Today runDraw copies what the preview window does. It sets engine.Visible, asks engine.oneToOneSize() for the page size at screen resolution, and always calls SetImageSize with it. Only after that does it read the list file through ListSources. When request.printerTarget is set, the drawing goes onto the printer's own page. So the one-to-one page image is never the output, yet it is still allocated, and a single draw ends up holding two big images. I want to skip sizing the page image only on the printer path. The screen path must stay exactly as before, still taking its size from oneToOneSize.

I could drop SetImageSize altogether, or change how the engine picks its target. I prefer a plain guard around the call: that keeps the engine untouched and the preview behaviour the same. I still need to check that nothing later in runDraw or in DrawEngine reads the image size or Visible on the printer path and expects a sized image there. A test should check that a printer-target draw still renders its page and that the screen draw is unchanged.